Analysing a long program with many variables, domains or reported failures takes far longer than it should. The time grows roughly with the square of the program's size, so large generated formulas stall the analyser and the Python binding that calls it. Results must stay exactly as they are: the same failures and warnings, deduplicated as today. The same variable indices and domain lookups must come out, with the first domain of a repeated name still winning. Jump-target detection must be unchanged. Only the running time should drop, so that big inputs finish promptly.

Several spots in the Analyzer scan a whole collection on every call. `fail` and `warn` walk every earlier failure or warning to drop duplicates. `var_index` searches `var_names_` linearly by display name. `domain_of` builds the display string and walks all of `domains_`. `jumped_to` loops over the entire program each time it is asked about one pc. Each of these runs per instruction, so on a program with thousands of instructions and variables the analysis turns quadratic. That is where the time goes.

For the dedup in `fail` and `warn`, I rely on an invariant of the walk: instructions are visited in order and each one once. A duplicate can therefore only sit among the trailing entries that carry the same pc. Scanning backwards from the end and stopping at the first entry with a different pc keeps the dedup exact, and each call becomes constant work in practice. A hash set of seen keys would also work, but it adds allocation and key construction for every failure when the ordering already gives the answer. I will put the invariant in a comment, because a later change that revisits a pc would silently break this.

For variables I replace `var_names_` with an `unordered_map` from name to id. I also cache each variable's `VarDomain` pointer in a parallel vector next to `var_domains_`. The LoadVar handling in the main walk can then take the domain from that cache instead of looking it up again. To do that I compute the index before the read-failure check. That only reorders two independent steps, and the failure is still reported at the same pc. `domain_of` takes the already built name string. It builds a lazy `string_view`-keyed index over `domains_` on first use, inserting with `emplace` so the first domain of a duplicated name wins, as the linear scan did. The views point into the span's strings, which outlive the analyzer. When `domains_` is empty the index stays empty and every lookup returns null. The scan pass that checks names also moves to the string overload.

`jumped_to` gets a lazily filled `vector<bool>` of size `program_.size() + 1`, marked from every Jump and JumpIfFalse target. I clamp targets to `program_.size()` so an out-of-range target cannot write past the end. One case needs care. A target beyond the end now marks the slot at `program_.size()`, where the old scan would never have matched such a pc. I should check whether `jumped_to` is ever asked about that pc and whether the compiler can emit targets past the end. Indexing also assumes pc never exceeds the program size.

Around this, the witness search is being made cheaper too. `find_witnesses` is bounded by program length and variable count, and failures matched by the same run share one assignment through a `shared_ptr`. The Python layer reuses one tuple for consecutive failures that share a witness. The tests that used `has_value()` switch to null checks. None of that touches this file, but it belongs to the same goal.

Tests should pin down that the analysis of a large program with many variables and repeated failing sites finishes quickly. They should also check that reports are unchanged: no duplicate failure or warning per pc, the same kinds and messages, and two failures of different kinds at one pc both kept. With duplicate domain names, the first must still apply. The existing soundness and witness tests should keep passing as they are.